The dialog tests wait for asynchronous work in several different hand-written ways: counted loops of short Qt waits in some places, a timer-based loop in others. That makes the real time limit hard to see and easy to get wrong. The tests should share one clear way of saying "wait up to this long, checking this often, for this to become true". Each test's behaviour and limits should stay the same.

In the test that presses the Try button, the wait is a loop of at most 400 passes of QTest::qWait(25). It stops early once BtnTry is enabled again. The real limit, about ten seconds, is left for the reader to work out, and it drifts because every qWait can run long and the check itself takes time. The speech dialog test does the same job with a QElapsedTimer loop. The keyboard test uses counted loops of 100 passes at 20 ms. I want each of these to go through one shared helper, eventually, which is probably added alongside in the tests' support folder. It takes a predicate, a total time limit, a step between checks, and a pause function. This test then asks for 10s with 25ms steps, which matches the old bound in wall-clock terms.

The pause is passed in rather than being a plain sleep inside the helper. The waiting must keep Qt's event loop turning, or the dialog can never finish and re-enable the button. That is why each test file gets a small qt_pause that wraps QTest::qWait, and the helper itself can stay free of Qt. The EXPECT_TRUE after the wait stays, so a timeout still fails with "the trial ended". The helper's own tests should pin down three things: it returns as soon as the predicate holds, it gives up once the limit has passed, and it calls the pause between checks.